The settings code knows only two interface languages. With no settings file it falls back to Russian. It turns any stored value other than exactly "English" into Russian, and it builds its own Russian and English messages. This ties the stored preference to a fixed pair of languages, and it buries translation inside the settings layer. Adding a language, or letting the interface choose its own default, means editing settings code. The settings should keep the language name exactly as stored, report nothing when none is stored, and leave judging and wording to the interface.

Today `ReadLanguage` reads `[Options] Language` with "Russian" as the default. It returns `kEnglish` only for the exact string "English" and `kRussian` for everything else, so "english", "ENGLISH" and "German" all become Russian. `WriteLanguage` takes the enum and writes "Russian" or "English". Next to these sit several text builders that take a `Language` and hold hand-written Russian and English strings: `SettingsFileTooLargeText`, `PhoneFolderProblem`, `RefusedPhoneFolderText`, and `UnableToWriteText` elsewhere. `ReadSettings` even calls `PhoneFolderProblem(kEnglish, …)` only to test whether the message is empty. The settings layer is doing translation, and the two-value enum is the reason nothing else can be chosen.

Extending the enum would only move the limit. Instead, the settings layer should carry the name as an opaque string. `ReadLanguage` returns what the file holds, or an empty string when the key is missing. `WriteLanguage` stores whatever name it is handed. The folder check that `ReadSettings` needs becomes a plain yes/no test, `IsPhoneFolder`, built on the same anchored `/[a-z]/` plus printable-ASCII pattern. The worded messages leave this layer, presumably for the interface's wording code.

Some edge cases change meaning. An absent key used to mean Russian and now means "no preference", so whatever reads it must pick a default itself. The system locale seems likely, but that still needs a look at the caller. A value like "english" used to fall to Russian silently. Now it comes back as "english", and matching it is up to the interface. The key and section names still match without regard to case, because `ProfileFile` handles that, and "[options]\nlanguage=English" must keep working. A refused phone folder is still remembered in `refusedSpColorPath` and replaced by the default, so that behaviour stays.

A good deal else has to follow. Every caller of `ReadLanguage` and `WriteLanguage` must switch to strings. The removed message builders need replacements where the window shows them. `NoPhoneReason` loses its language parameter. The element-name and screen-caption tables drop their Russian halves, leaving English names such as `EnglishElementName` and `EnglishScreenCaption`, with translation probably applied on top. The tests for the Russian tables and for `UnableToWriteText` go away with them.

The tests should pin down four things. A missing file yields an empty language. The stored value comes back verbatim, with its case preserved, even under a lowercase section and key. A round trip of "English" then "Russian" reads back each name, and the file literally holds "Russian". A write blocked by a folder sitting where the file should be still reports false. The per-user path test only needs to pass a string to `WriteLanguage`.